In the concurrency test fixture, the helper that issues a single GET over the library's Unix socket builds its own connection by hand. That duplicates the connection logic already present elsewhere in the fixture, so the two copies can drift apart. The fixture should keep one way of reaching the socket, and each helper's purpose should be clear to readers.

The `get` helper in the `Concurrent` fixture creates an AF_UNIX stream socket, fills a `sockaddr_un` from `sock_`, and connects. On failure it closes the descriptor and returns "connect failed". The fixture already has `connect_raw`, which opens the same kind of socket with SOCK_CLOEXEC and probably connects to the same path. So the two copies can diverge. If one of them changes, for example to a different address length or to error handling, the GET path and the raw-connection tests would no longer reach the library the same way.

I'll have `get` call `connect_raw` and treat a negative descriptor as the failure case. It keeps returning "connect failed", so callers see the same result. I also need to confirm that `connect_raw` closes its own socket when the connect fails, since `get` will no longer close it. I'll add a short comment on `connect_raw` saying it returns -1 when the connection is refused, because `get` now relies on that. The existing tests that use `get` should pass unchanged, and they pin down the behaviour.